Converting a large Markdown manuscript keeps far more memory than it needs. The UTF-8 source keeps slack capacity for the whole run. The rendered HTML buffer keeps its growth slack while the page copy is made. Large freed blocks stay with the process for good. Peak and resident memory should stay close to the real size of the text and output, and oversized output should fail cleanly.

In setContent the manuscript text is encoded with toUtf8 into source. The comment I want to add says the encoding leaves room for three bytes per character, and those bytes are kept for the whole run. The membuffer grows by half again each time, so when the QByteArray html is reserved and filled, the full over-allocated buffer and the copy are alive together. The copy also appends buffer.data as a C string, so it depends on a terminator and not on buffer.size. I'll squeeze source after encoding. Once rendering succeeds, I'll realloc the buffer down to buffer.size, keeping the old pointer if realloc fails, and append with an explicit length.

The int(buffer.size) + 64 reserve can overflow. I'll treat a size at or above half of int's max as a failure, which leaves headroom for the head and tail. The global heap setting that keeps large freed blocks also holds this peak, so the tools function becomes a switch. main sets it off, and only the PDF picture pages turn it on for the duration. A test should check that the HTML matches for a manuscript with multibyte text, and that empty output still works.